The result oracle checks only the loading cases a job writes. The converged steps of optional analyses (stiffness cases, push-over steps, buckling trials that become points) are never held to their sections' capacity, so a hinge reported where no solution exists at a step's own thrust goes unnoticed, even in a job with no loading case. The oracle should judge those steps too, and say so in its finding.

Today Judge_Run takes the run's result, the report, the plot and an optional pointer to the recorded written cases. It returns early with no claim when result is positive. Otherwise it runs the case checks: misprinted soil reaction, Hinge_Without_Solution, sections past peak not named. It checks steps of optional analyses nowhere. Judge_Job_Files just forwards to it. I am adding a second optional pointer, steps, which defaults to nullptr in the header so every existing caller compiles unchanged. When steps are present, I run the same Hinge_Without_Solution over them and report under the prefix "hinge of optional-analysis step: ". Each recorded step already carries its sections' capacities at its own thrust, so the existing check applies as is. Writing a separate step checker would only duplicate it. The soil-reaction and past-peak checks read the report and plot per case, and steps have no such output, so I leave those to cases alone. I place the new check after the case checks and before the balance-warning exit. The recording side also has to collect steps, and the test helpers have to pass the new argument.

A test should pin down several things. A single holding step gives no finding. Two steps, where the second is at twice the moment, give a finding whose location starts with the step prefix and "case 1 node 1: moment". A call without steps and a run an error ended both give nothing.